The analyser charts GOP, frame and slice sizes, but there is no way to see the stream's bitrate over time or how the VBV buffer fills and drains picture by picture. Add two windows to the main window, Bitrate and VBV buffer. Each should be opened and closed from the Show menu, with a checked state that reflects whether it is open, and configured from the Graphic configuration menu. Once a file is measured, each window should chart the whole file, and clicking a bar should report what it hits. These views matter for checking rate-control and buffer compliance.

Today MainWindow builds a "Graphic configuration" menu with GOP, frame and slice entries, and a "Show" menu with the matching three toggles. Those toggles go straight to controller_.toggle_show with a chart kind. make_view switches on WindowKind and builds the list, statistics and bar-chart views. Bitrate and VBV occupancy have no kind, command or view of their own, so a user has no way to look at them. The new WindowKind values kBitrate and kVbv, and the command ids kShowBitrate, kShowVbv, kBitrateGraphic and kVbvGraphic, exist elsewhere. The window titles "Bitrate" and "VBV buffer" are handled in analysis_window_title. What remains is to wire them into the main window.

I keep the timing-specific logic in a TimingWindows member. It is built from controller_.timing(), the dialog service and the window itself, and MainWindow keeps only the glue. It must be declared after controller_ because it takes controller_.timing() at construction. I'm placing it right after view_state_ in the header so member order matches the initializer list. make_view hands both kinds to timing_windows_.make_view. The Graphic entries call timing_windows_.configure with the kind, this as parent, and the current windows_of(kind), so a configuration change can reach every open view of that kind. A small loop over the two kinds picks the matching graphic command, which avoids writing two near-identical lambdas.

For Show I chose not to route through controller_.toggle_show as the GOP/frame/slice charts do. Those charts are tied to the video window through the controller. The timing windows are not opened with the video window, so the Show command should open or close them directly. A new toggle_window(kind) calls open_window when windows_of(kind) is empty and close_windows otherwise. Because the checked state then depends on whether a window exists, update_actions sets kShowBitrate and kShowVbv checked from !windows_of(kind).isEmpty(). Both are also enabled only when state.file_loaded, in the same loop as Save information, Summary and Statistics. That keeps the toggle from opening an empty chart with no file. I should check that update_actions runs when an MDI subwindow is closed by its own close button, so the check mark doesn't go stale. It probably already runs on subwindow changes, but that needs a look.

One edge case is a window opened before or during measuring. The view has to fill in as measured pictures arrive and not assume a finished measure. The test waits on pictures_shown() rather than assuming a synchronous draw. Another is the Graphic configuration command with no window open. configure then gets an empty list and should still store the setting so the next window uses it.

Other pieces change alongside this one. The command table gains four actions with icons, and the toolbar-icon count test moves from 19 to 21 distinct images. The two new kinds get their titles. The menus list the new commands after the existing entries.

The test should open the sample and measure the whole file, then, for each of Show Bitrate and Show VBV, trigger the action. It checks that exactly one window of that kind exists, that the action is checked, and that the widget is a TimingChartView. It waits until it shows 100 pictures. Then it clicks just above the time axis in the first bar. The dialog message should begin with "Second:  0\nTime:  00:00:00.000\nBits:  " for bitrate and "Picture:  0 (I)\nTime:  00:00:00." for VBV.